The lookup dialog class and its members still follow a legacy naming scheme: the class is frmLookup, the static entry point is LookUp, and FillCombos and SyncFind are in capitalised form. This clashes with the project's C++ conventions and sits confusingly beside the instance method lookUp, which differs only in case. Rename them to match the codebase style while keeping behaviour unchanged.

The header declares frmLookup with two entry points that differ only in case. The static LookUp uses a program-wide dialog that it keeps in g_shared and deletes after the call if it was unloaded. The instance lookUp runs on a dialog that its caller keeps. That near-collision is easy to misread, so I give the static one a name that says what it does: lookUpWithSharedDialog. The class becomes LookupDialog, and FillCombos and SyncFind become fillCombos and syncFind, in line with addItem and lookUp. Other code nearby is moving to the same style, for example printPickSlip, EmailView and sendMail.

This is a pure rename, so no behaviour should change. The setObjectName call still sets "frmLookup", and I leave that string alone because anything that finds the dialog by object name depends on it. The public members optSearchBy, cboSearch, btnAction and grdView keep their names too. The work is to update the definitions, the g_shared QPointer, the signal connections and lambdas, the reject connection, and every call site (such as printPickSlip) to the new names. The lookup tests that use whenShown and gridKey need the same update, and they should still pass without any change to their expectations, including the formatted job key "00001007" coming back through lookUpWithSharedDialog.